COleDateTime carries a set of field accessors (status, year through second, day of week) plus the date-splitting code behind them. What the code needs from the class is probably just setting a date-time, comparing two of them and taking their difference. I want the class cut down to that surface so there is less date arithmetic to maintain, with tests that still prove dates and times land correctly.

Today `Split` breaks `m_seconds` into days and seconds, correcting when the remainder is negative, and passes the days through `CivilFromDays`. `GetYear` through `GetSecond` return -1 unless the status is valid. `GetDayOfWeek` counts from the Saturday zero point. I'll remove all of it: the accessors, `GetStatus`, the `Fields` struct, `Split` and `CivilFromDays`. `DaysFromCivil`, `IsLeap` and `DaysInMonth` stay because `SetDateTime` still relies on them. Any callers of the removed getters elsewhere in the project still need a look before this goes in.

The tests lean on the getters, so they have to check behaviour through the public operations instead. The day count from `t - zero` should match one computed independently with std::chrono from 30 December 1899. `t` should equal its own midnight only when the time is 00:00:00, and never sort before it. One second later should sort after `t`, but only when `SetDateTime` accepts that second. An invalid value should give a zero-day span and not equal a default `COleDateTime`. The failure message in the whole-days test and the current-time check also need rewriting without the getters.